The channel CSV import and export only understand our own layout: one row per channel, with the table's own column headers. Most other programming tools and repeater directories share a different layout with headers like Location, Name, Frequency and Duplex. Today such a file is refused at the header line. Users should be able to import either layout without saying which one it is, and to export the generic layout with `export --format generic`. Problems should name the file's own columns, and anything read differently from what the file says should be reported as a note.

Today Import does everything in one place. It decodes the bytes as UTF-8 line by line, reporting the first line that is not UTF-8. It refuses a file whose lines end in a lone CR. It then runs CsvRecords::Parse and walks the header and rows. This file also holds the helpers that turn cells into messages: Quoted cuts a value to kQuotedLength characters and spells out control characters, ValueProblem pairs a value with its fault, and frequency() runs CheckFrequency. That last one adds a hint when a single comma looks like a decimal point, and it refuses more than kMaxDecimals decimals because the image stores 10 Hz steps.

A generic-layout importer needs every one of those pieces: the same decoding, the same CR check, the same quoting and the same frequency rules. Copying them into a second file would let the two layouts drift apart. So I move decoding and the CR check into CsvRecords as ParseFile, which returns a Parsed holding no records and a single problem when the bytes can't be trusted. Quoted and the whole frequency verdict move into a shared CsvValues module, and frequency() shrinks to a call to CsvValues::CheckFileFrequency that fills in a reason. The translation context of the moved strings stays "ChannelCsv", so existing translations still apply.

Import itself becomes ImportParsed over an already parsed file, and the public Import only wraps ParseFile. ImportAny parses once and looks at the first record. If GenericCsv::IsGenericHeader accepts it, the file goes to GenericCsv::Import and the result is tagged Layout::Generic with its notes. Otherwise it takes our path. I prefer telling the layouts apart by header over a flag on import, because the user already knows what file they have, and our own header can't be mistaken for the generic one. Notes are kept apart from problems because a note does not stop the import, while any problem still means the table must not be used.

One edge case needs care. When ParseFile fails, records is empty, and ImportParsed would then add "文件没有标题行" on top of the real reason. ImportParsed now adds the missing-header problem only when nothing else was reported. Columns are another issue. A generic file's column 3 is not our column 3, so Problem gains a header field holding the file's own column name, and Describe prefers it over Col::Headers. Problem also gets constructors so that the existing three-value brace initialisers still compile with the header left empty.

Beyond this file, the CLI's import has to call ImportAny and print notes before problems. Export needs `--format native|generic`, which rejects any other value with a usage error, and the help text has to describe both formats. The byte-order-mark wording in the export help moves to the native option, since I haven't checked whether generic output carries a BOM.

Tests should pin several things. Our own layout still imports exactly as before through both Import and ImportAny, with layout Ours and no notes. A generic header routes to the generic importer. A non-UTF-8 line and a lone CR each yield exactly one problem, with no extra missing-header line. The comma-decimal hint and the too-many-decimals message still appear word for word. Describe names a column by its file header when one is set. An unknown --format value exits with the usage code.